A tap set on the sound output is lost whenever the underlying buffer is created afterwards or recreated. Tools that measure playback, such as the headless player's sound mode, then see nothing consumed. Taps should survive buffer recreation. The output should also report how often playback stopped because the queue ran dry.

Today SetTap forwards the callback straight to m_buffer under m_bufferLock, and only if a buffer exists. CreateDSBuffer makes a fresh buffer and never applies a tap. So a tap installed right after CreateDxSound, before a format is known, is silently dropped. So is one installed on a buffer that is later replaced. I'll keep the tap in a member, m_tap, guarded by m_bufferLock. SetTap stores it and passes a copy to the current buffer if there is one. CreateDSBuffer hands m_tap to the new buffer right after m_bufferSize is set, before volume and frequency. Copying rather than moving keeps the stored tap reusable. I should check that CreateDSBuffer runs under the same lock, because m_tap is meant to be guarded by it.

Separately, in Feed, when playing and primed and CheckDxBuffer(threshold / 4) returns 0, the feeder calls PlayStop. I'll increment an atomic m_dryStops there so callers can count under-runs. Tests should set a tap before any buffer exists, create a buffer, and check that bytes reach the tap. They should also check that draining the queue while playing raises DryStops() by one per stop.